When a picture in a folder cannot be decoded, whether it is empty, cut off, not really an image, or has an absurdly large header, the page shows only an empty box. Nothing says which file failed or why. Each such file should instead show its name and the reason.

Right now the worker thread in ImageLoader::image calls decode without asking for the error text. When the result is null it puts a transparent image of the requested size in its place, and store caches that image like any real picture. The drawing code in ImageObjectHandler therefore has nothing to go on: it gets a non-null empty image and draws nothing, so the reason is lost. A header claiming enormous dimensions is also still handed to the reader, which may try to allocate for it.

I want decode's error string passed through to store. On a null image, store records the reason per path, falling back to a generic message when the string is empty, and emits ready without caching anything. A public errorFor(path) lets the drawing code show "Cannot show <name>: <reason>" in the picture's place. Keying errors by path rather than by size-specific Key means that one failure stops retries at every size. Because image() returns early once a path is in errors_, the loader does not queue the same file over and over, which keeps broken files cheap.

In decode, I reject any header whose width times height exceeds maxPicturePixels before reduced decoding, and I compute the product as a double so it does not overflow. Tests should cover empty, truncated, text, mislabelled, huge-header BMP/JPEG, broken animated GIF and vanishing files. For each one, nothing crashes, the name and reason appear, memory stays bounded, and the slideshow moves on.